The parser tests have grown one-off pieces that duplicate what the shared machinery already does, which makes them harder to read and maintain. A small helper wraps a single trim-and-empty check. A standalone test covers empty text apart from the table of single-line cases. The fixture-file test builds its own UTF-8 text stream instead of reading bytes the way other tests probably do. I want these folded into the existing patterns so each case is checked one way, through the shared paths. The cases still covered, including completely empty input, should stay covered.

Right now `checkNothingLost` calls a one-line helper `isBlank` to skip blank lines. The helper has no other caller I care about, so it is only indirection. Below that, `emptyText` is a separate slot. It parses an empty `QString` and asserts that there are no object rules, includes or comments and that the data is valid. It also checks that serializing a default `ProfileData`, and a parse of a few blank lines plus "bad line", both give an empty string. The fixture test opens the file and builds a `QTextStream` with `setCodec("UTF-8")` before calling `ProfileParser::parseTextStream`.

For the empty-input case, the data-driven table already has rows of kind `Dropped` for spaces, tabs and a no-break space. Empty text is the simplest member of that family, so I add a "nothing at all" row there with an empty `QString` and no expected rule, comment or include. That row then goes through whatever the table's slot asserts, probably including the nothing-lost check, and does not need its own slot. The blank check in `checkNothingLost` just becomes `line.trimmed().isEmpty()` inline.

I drop `emptyText`, but that also drops its two serialization assertions. I still need to look at whether the serialization of an empty `ProfileData` and of blank-plus-invalid input is pinned elsewhere. If it is not, those assertions belong in a serialization test rather than being lost.

For the fixture, I read the file with `file.readAll()` and pass it to `parseBytes`, which probably already decodes UTF-8 for the byte-oriented cases. The fixture then goes through the same decoding path as the other byte input, and the hand-rolled stream and codec setup goes away. The includes and object-rule comparisons after it stay as they are, so they should catch any difference in how the file is read. Alongside this, the other test file's `describeRead` and `expressionReading` collapse into a single `readings` helper that returns both descriptions, and `sameCaptures` goes away, which tidies the same way.